When another program is burning to a drive, our program still sends that drive its usual commands: status queries, reads, speed and mode changes, tray commands. Some drives are disturbed by any command during a write, and a state-changing command can ruin the other program's burn. While another process holds a drive, we should send it nothing except INQUIRY, which enumeration needs. The user should be told plainly that the drive is busy with another program. Our own commands that change drive state should never run while someone else holds the drive.

Right now `TSCSIDevice::ExecuteCommand` only refuses when there is no transport or no device. Everything else goes to the drive. We already have a cross-process drive claim. `DriveClaim` holds a lock per drive key, `DriveClaimHeldHere` tells whether this process holds it, and `DriveClaimedElsewhere` checks another process's lock without taking it. But only the recorder's `ClaimDrive` path uses the claim. Any command sent outside that path ignores it, so a second instance can still poll or reconfigure a drive that another instance is writing to.

The gate belongs in `ExecuteCommand`, because every command passes through it. A command is allowed without further checks in three cases: the drive key is empty (nothing to lock against), this process already holds the claim, or the opcode is INQUIRY, which enumeration needs. Queries are handled separately from state-changing commands. I'll classify them with a switch over the read-only MMC opcodes, such as TEST UNIT READY, REQUEST SENSE, the READ and VERIFY variants, MODE SENSE, the TOC, disc and track reads, and MECHANISM STATUS.

A query only checks `DriveClaimedElsewhere`. It must not take the claim, even briefly. If it did, it could turn away the holder's own next `Acquire`, or a writer that is just starting. A non-query command does take the claim for its own duration, through a local `DriveClaim` with 100 ms patience, because another program's single command may hold the claim for a moment. That local object probably releases when the function returns, which is after the command has run. If the acquire comes back `Busy`, nothing is sent.

For a refused command, `request.Status` becomes `SS_ERR` (04h). HaStat and TargStat are cleared, and the sense area is zeroed so callers never read stale sense. The error text is set to "Привод занят другой программой", and the function returns `kNotSent`. The header comment has to describe this new status and the claim rule.

Callers also need to learn that a drive is busy before they start work, instead of collecting a string of failed commands. So I'm adding `TSCSIDevice::ClaimedElsewhere()`. It polls `DriveClaimedElsewhere` in 20 ms steps and returns true only if the claim is still held after 400 ms. That filters out another program's momentary per-command claim. It returns false when the transport isn't ready or no device is selected.

Around this function, the recorder interface and `BriselRecorder` expose `ClaimedElsewhere`. `ClaimDrive` waits 2000 ms before reporting `Busy`. Enumeration treats a drive claimed elsewhere as a recorder that was not examined. `BeginOperation` and `BurnFlow` show the busy message up front. The fake recorder in the flow tests needs the override too.

The tests should pin down these cases: a query to a drive claimed by another process returns `kNotSent` with status 04h and the busy text; INQUIRY still goes through; a non-query command is refused while another process holds the claim and sent while the claim is free; and commands from the process that holds the claim are never blocked. The `DriveClaim` test should show that `DriveClaimedElsewhere`, called in a forked process, sees the lock the parent holds without disturbing that holder.